Export writes profile-mode functions only as profile spectra. Many downstream tools want centroided peaks, so users have to run a separate peak picker. Export should be able to centroid profile data itself when asked, including ion-mobility frames. The mzML should record that peak picking happened and which settings were used.

Today `PlannedFunction` carries a single `representation`, and the renderer marks a spectrum as profile exactly when that representation is Profile. So there is no way to say that data read as profile should be written as centroids. I am keeping `representation` to mean what was read and adding a separate `centroid` bool for the output decision. Reusing `representation` would lose the fact that the source was profile. That fact is needed to choose the data-processing text and to record which functions were picked. `select_functions` sets the flag only when the centroid option is on and the function is actually profile, so centroid functions pass through unchanged.

`ExportPlan` also has to carry the `CentroidOptions`. That lets the renderer build its centroiders and lets `describe_peak_picking` write the validated parameters into the run description. Encoding D stores scaled intensities rather than counts, so its default ion intensity has to fall back to each spectrum's smallest intensity. In combined IMS layout each drift bin is picked separately.

Tests should check the profile flag in the output and the peak-picking params. They should also check the options fingerprint, so that `export -O` sees centroiding as a changed setting.